The updater and window tests fail on a loaded machine even though nothing is wrong. Many waits carry their own fixed limits: a minute, two minutes, twenty seconds, five minutes, or the 30-second default of QProcess::waitForFinished(). When a build server is busy, a download, an unpack, a killed updater's exit or a shell helper can take longer than these guesses, and the test reports a failure the product did not cause. Each wait should last until its own outcome arrives. A real hang should be ended only by the test's CTest time limit, so that results reflect behaviour and not machine speed.

Today almost every wait in these tests carries a number. Calls to ventanasprueba::espera pass 60000, 120000, 20000 or 5 * 60 * 1000 as a bound. Calls to QProcess::waitForFinished pass 60000 or 120000, or pass nothing, and then Qt's default of 30 seconds applies. That happens after updater.kill(), after corriendo.kill(), and in the fc-match helper elsewhere. Comments in other suites say the intent plainly: "a bound against a hang, not a measure". The DosUsuarios suite even names the guess as the constant Espera, 120000.

The trouble is that a guess which works on a quiet machine is wrong on a loaded one. When the number is reached, the test fails with "the updater did not end" or "the package never ran", even though the process would have finished a moment later. That is a false failure, and the number protects against nothing: CTest already enforces a time limit per test entry, which is the right single place to end a true hang. So every wait should wait for its own condition. For QProcess that means waitForFinished(-1). For espera it means calling it without a bound. I still need to look at ventanasprueba and confirm that its default is a wait that does not give up on its own, since the monitor test is also moving from QTRY_VERIFY_WITH_TIMEOUT with 4000 to espera with no argument. If the default is finite, this change only swaps one guess for another.

I considered just raising the numbers. That keeps the same flaw at a larger scale, and it spreads a magic value the reader has to trust. Another option is a shared constant like Espera. That still measures the machine, so I drop that constant too. Nothing in these files needs a bounded wait to stay correct, because each condition is one the test itself drives to an end: a process exits, a file appears, or descargando() turns false.

Some cases deserve care. After kill(), the old code waited with Qt's 30-second default. An unbounded wait there is right, because SIGKILL always ends the process and only the reaping can be slow. In arranca, the fallback that killed the program and waited again on timeout goes away. An unbounded wait never times out, so ADD_FAILURE remains only for a real failure of waitForFinished. The helper esperaParcial loses its one-minute bound, and its comment must stop promising an empty result "after a minute". The test whose name says a slow site ends the run within five minutes is subtler. The five minutes are the program's own limit, not the test's. Whether the test still pins that limit down, or only checks that the run ends with one message box, needs a look, because its failure text still speaks of five minutes.

The same edit has to reach every suite that uses these patterns, not only this one. That covers certificadoPropio's openssl call, pdftotext and pdfinfo, fc-match, the program-start tests, DosUsuarios with its Espera constant, and the monitor test, which gains an include of ventanasprueba.h. Comments that defend a bound should be reworded to say the wait is for the thing's own end, and that the CTest limit handles hangs.

No new test is needed. What the existing tests should still pin down is unchanged: exit codes, messages, files left in place, and processes that do not outlive the updater. Only the wait becomes whatever the condition takes. Under load, a run should either pass or be stopped by CTest as hung. It should never fail on an arbitrary timer inside the test.